The rule for how the console derives its output names from the data file name is written out twice: once for the .bin capture file and once for the .csv conversion. Both must always agree with the console. Keep one definition of the base name, so the two cannot drift apart.

Today CaptureConfig::CaptureFileName works out the binary capture name. It cuts the extension of the final name, keeps any directories, and falls back to "Data.bin.bin" when the name is empty. ReviewData::CaptureCsvName repeats the same lastIndexOf logic over both separators and appends ".csv" instead, with "Data.bin.csv" as its default. These are two copies of one console rule, and each copy has its own comment. A fix to one could easily miss the other.

I'll reduce the CaptureConfig function to CaptureBaseName, which returns just the base name, with "Data.bin" as the empty-name default. The callers add the suffix. mnuStartScan_Click appends ".bin", and CaptureCsvName becomes a one-liner that includes captureconfig.h and no longer needs <algorithm>. I prefer this to keeping CaptureFileName and adding a sibling, because then the extension stripping exists only once. The edge cases stay the same: dots in directory names such as "a.b/run", backslash paths, names with several dots, and the empty name. The old test for CaptureFileName goes away. A replacement should pin those same cases against the base name, for example "d.x\\run.1.csv" giving "d.x\\run.1" and "" giving "Data.bin".